When the collector is killed or stopped while the aggregator is unreachable, observations it has not yet delivered are lost. Only the in-memory buffer limits exist today (count, bytes, age), so nothing outlives the process. Undelivered observations should persist across restarts and be sent once the aggregator is back, so that every sequence of every boot ends up acknowledged or reported dropped. Users need a `buffer.spool` setting to turn this on or off, on by default, and a `buffer.spoolMaxAgeHours` setting for how long persisted data is kept, defaulting to one week.

The configuration today has a buffer section with maxObservations, maxBytes and maxAgeSeconds. Each is an integer setting with its own bounds and rounding, and the defaults are checked in DefaultConfig.HoldsEveryDefault. Nothing in it describes keeping data on disk. The config tests therefore cover only the in-memory limits, and PrintTo for Config prints only those fields. That means a failing comparison could not show any new field.

I am adding two fields to Config. The first is a boolean spool, default true, because losing data on a crash is the behaviour we want to leave behind. The second is spoolMaxAgeHours, default 168. I measure it in hours rather than reusing maxAgeSeconds because persisted data lives on a very different timescale from the in-memory window, which tops out at 604800 seconds. The range is 1 to 8760, so at least an hour and at most a year. The setting fits the existing integer-key table in ParseConfig.IntegerSettingsTheirBoundsAndRounding, so it gets the same checks at its limits and just outside them, plus the same rounding behaviour, with no bespoke test. The boolean goes into the BooleanAndStringSettings table. Its rejection case is the number 0, which must fail with the message "buffer.spool must be true or false". That keeps the message format of the other booleans and catches any lenient coercion of integers to bool.

The config fuzzer also needs to assert that spoolMaxAgeHours always lands in its bounds after parsing, matching the checks for the other limits. PrintTo should gain both fields so mismatches are readable.

The real behaviour, writing to the spool on shutdown or crash and replaying it on the next start, lives elsewhere and still needs its own end-to-end coverage. That coverage should be a randomized schedule: SIGKILL or SIGTERM rounds while the aggregator flaps, with a printed seed so a failure can be reproduced. At the end, every boot's captured sequences must be acknowledged or reported dropped. A boot that captured nothing counts as trivially accounted for. The unit tests here only pin down the defaults, the bounds and the boolean validation.